The marks file reader treats a mark's easting and northing as two separate optional values. A mark can carry a northing with no easting, which is half a position and useless for locating the mark. When either coordinate is not a number, the error names only that one coordinate. When a mark is listed twice, the message names only the later line ("again on line 2"), so the user has to hunt for the first one. Positions should be read as a pair, and duplicate errors should name both lines.

Today ReadMarksCsv reads the name and elevation, then an optional standard deviation, then the easting and northing as independent optional fields. The test for the networks file relies on this: the J-3 row leaves the easting empty but gives a northing of 7, and the test expects an easting of std::nullopt. The refusal test expects "the easting of A is not a number" for a bad easting. For a repeated name it expects "listed twice in the marks file (again on line 2)".

I want the position to be one thing: both coordinates or neither. If either is present but the pair cannot be read, the error should speak of the pair: "the easting and northing of A are not numbers". A half-filled position is probably best refused rather than quietly kept. I'd rather do that than let downstream code handle one missing coordinate. For duplicates, the reader should remember the line where each name first appeared, so the message can say "(lines 1 and 2)". I need to check how the reader currently tracks names to find where that first line number would come from.

In the tests, the J-3 row gets an easting of 4 so it stays a valid mark. Its check moves to the standard deviation of 0.1, which still shows that a row with a standard deviation and both coordinates parses. The J-2 row keeps an empty standard deviation with a full position. The written-then-read round trip must still give back the same marks exactly. The refusal cases take the new pair wording and the two-line duplicate message.